The two-stage search tests, the candidate-assessment tests, the fast-versus-reference comparison tests and the fuzz harness each build search requests and compare result records in their own way. The request builder has a generic name that says nothing about it producing a two-stage request. The fuzz harness keeps a private bit-exact record comparison that can drift from the one the other tests use. I want one shared, clearly named way to build a two-stage request and one shared record comparison, used by all of them. The tests must keep checking exactly what they check today.

Today the two-stage search test file builds every `UserInputs` through `make_request(input, output, mode, max_lm, ...)`. Its optional trailing arguments are the allow-decimation flag, an intermediate target rate and a priority such as `PRIORITIZE_BALANCED_DUAL` or `PRIORITIZE_STRICT_INTERMEDIATE`. The assessment tests and the fast-search comparison tests call the same helper. The fuzz harness does not use it. It fills a `UserInputs{}` by hand, sets `num_resamplers = 2`, and decodes mode and the allow flag from a flags byte. It also defines its own `same_double`, which compares bytes with `memcmp`, and its own `same_record`, which walks every field of `TwoStageResult`. The search tests also call `same_record` against `make_empty_two_stage_result()`, so a second copy of that comparison probably lives somewhere else.

The name `make_request` hides that the request is for a two-stage cascade. The project has a `num_resamplers` field, so other cascade depths probably exist or are planned. A neutral name would invite a one-stage or three-stage test to reuse a builder that quietly sets two stages. Duplicated comparison code has its own risk. If a field is added to `TwoStageResult` and only one copy of `same_record` learns about it, the fuzz harness and the unit tests would disagree about what "same record" means.

My plan is to rename the builder to `two_stage_request`, keep its argument order and defaults, and put it in a shared requests header. `same_record` and its bitwise `same_double` go into a shared records header. The fuzz harness then includes both headers and drops its local copies and its `<cstring>` include. I considered keeping `make_request` as an alias. That only delays the cleanup and leaves the vague name easy to grab, so I rename every call site. The change is mechanical: the 44100→48000 cases, the 48000→24000 and 24000→48000 ratio cases, the pi convergent case, the 44100e255 shutdown case, and the random and audio-target generators in the comparison tests. Several calls no longer fit the line width and need rewrapping, but their arguments stay as they are.

The comparison must stay bit-exact. `same_double` uses `memcmp` on purpose. NaN compares equal to itself that way, and negative zero differs from positive zero. The fast search is held to the reference search on exactly those bits, so the shared version must keep that behaviour rather than switch to `==`. I also need to check that the fields the harness's comparison covers (the four factors, combined ratio, final error and match, found, overall sum, achieved intermediate rate, intermediate error and match) are the same set the shared version covers.

The fuzz harness's hand-built request probably should not move onto the builder blindly. Its fields come from fuzzer bytes, including a target that may be absent, so I only want it to share the builder if the builder's defaults do not change what a given input means. Either way it needs the shared records header for `same_record`.

No behaviour under test changes, so the existing expectations are the check. Every cascade value, convergent count, iteration count, status and message string must still pass. `ShutdownOnEntryTouchesNothing` and `NullArgumentsAreRefused` must still pass with the renamed builder. The fast-versus-reference suite must still agree across every mode, allow flag, limit, priority and target it loops over. The fuzz harness must build and link against the shared headers, and nothing may still refer to `make_request`.